The main window carries all the handling of the four option frames (Aspect Ratio, WIDE / TELE, Units, Position) itself. It builds their radio buttons, ticks them without emitting signals, greys the aspects and zoom ends a model lacks and sets their tooltips, fixes Tab focus, sets accessible names and moves the aspect preview. That logic is spread across several of its source files, which makes the window hard to follow and change. The option frames should become one self-contained piece. The window should only show it the current options and hear which option the user picked. What users see and do must stay exactly the same.

Today MainWindow owns an array of QButtonGroup pointers, optionGroups_, reached through optionGroup(). buildOptionFrames creates a group box and radio buttons for each frame. checkOption turns exclusivity off so it can untick every button under signal blockers. showOptions greys buttons and sets their tooltips, then calls showAspectPreview. useTexts sets accessible names and descriptions from each button's text and frame title. An eventFilter installed on every option sends Tab or Backtab focus to the group's checked, enabled button. connectUserEvents ties each group's idClicked to a generic lambda instantiated per choice type through operator() with an explicit template argument. None of this depends on the rest of the window, so it can move into a widget of its own, OptionPanel, built on the area.

I want the window to talk to the panel only through show(options), useTexts(texts) and one signal, chosen(OptionGroup, int). That is better than having the panel expose its button groups, because the window should not depend on which Qt widgets the panel uses inside. Since one signal now carries the group, the typed dispatch moves into the handler. A switch over OptionGroup calls a generic choose lambda with a tag value (Aspect{}, Zoom{}, Unit{}, Mount{}), so the type is deduced and needs no explicit operator(). I leave out a default case, so the compiler can warn if a new group is added later. choiceAt<Choice> still returns an optional, and an index it rejects is ignored as before. The eventFilter override, optionGroup(), checkOption, buildOptionFrames, keepOptionsInFrames and centreAspectCaption all leave MainWindow. The aspect preview probably goes with them, since showOptions no longer calls it. The comment on applyTooltips should stop mentioning options. The shared placed and indexed helpers need to be reachable from both places, so they become thin wrappers over common ones. Main_window.h gains a forward declaration of the panel.

The edge cases are the ones the old code handled. Ticking must not emit chosen, or showing a model would feed a choice back to the calculator. A group must be able to end up with no button ticked. Tab must not land on a greyed checked option. The aspect preview must keep its exact horizontal centre across repeated changes.

Tests should pin down these points. A click emits chosen with the right group and index and reaches calculator_.choose. Show ticks the right buttons and emits nothing. Aspects and zoom ends a model lacks are greyed with their tooltips. Tab lands on the checked option. Accessible names follow the texts after a language change.